The status item's battery icon draws a charge level even when a battery is installed but no charge level is known, so users can see a meaningless fill. When the level is unknown, the icon should show no level. Separately, the notification center should be built on a desktop-notifications backend that is always present, not only when one is detected.

Right now updateStatusItem passes std::optional(m_battery->chargeLevel()) whenever hasBatteryInstalled() is true. If the power source reports no capacity, chargeLevel() probably returns a default value that the status item still draws as a real level. APBattery exposes hasChargeLevel(), so I am adding it to the condition. The level is passed only when both checks pass, and std::nullopt otherwise. isCharging() and title.isRed still go through unchanged. I am keeping the optional at the call site rather than changing chargeLevel() to return an optional, because that would ripple through every other caller.

In makeLongLivedObjects, MWUserNotificationCenter is built from PLDesktopNotifications::createIfAvailable(). I am switching it to PLDesktopNotifications::create(). I still need to check that create() exists, and how it behaves when no notification service is present, since the center will now always get a backend. A test should cover a battery that is installed but has no charge level, and confirm setBatteryState receives nullopt.